Reports built from FastReport templates cannot show charts today. A TfrxChartView in a template is not laid out at all, so the statistics reports, such as examinations per doctor or fees per doctor, lose their bar or line chart. FastReport's own charts keep a TeeChart stream that we cannot read. Our templates now describe a chart by a category expression, an aggregate (count, sum or average of a value expression), a scope (the whole report or the current group) and a sort order. The layout has to fill such a chart with real figures from the report's data.

At the moment the layout engine handles only memos, pictures, lines and shapes. In compileObject it returns early for anything that is not an expression-bearing Memo. In bindObject, Line and Shape do nothing. The object model now has FrObjectKind::Chart, and the reader fills an FrChart with category and value text, an aggregate, a scope and a sort. The FrChart also has room for categories and values that "the layout" is meant to fill. So the engine has to compile those expressions once and compute the series each time the chart's band is rendered.

At compile time I parse the category, and the value too unless the aggregate is Count, which never reads it. I store both with the band that owns the chart in a new m_charts map keyed by the template object, the same way m_memos is keyed. A parse error should warn in the same style as memo expressions do, naming the chart, the kind of expression and the text. An empty expression stays invalid without any warning, because the reader already warns about missing Category and Value.

A chart is not a per-row thing the way a memo is. A chart in the report title or in a group header has to summarise rows that the bands below it are about to print. So bindChart walks the whole data set itself and does not rely on the current row. The alias comes from the chart's own dataSet. If that is empty, it comes from the data band over the chart's band, through m_tree->dataBandOf. If no data set is found, I warn and leave the series empty. To evaluate expressions at each row, I push a temporary entry onto m_rows, step its row through every row, and pop it afterwards. That reuses the normal evaluation path and needs no second evaluator.

For group scope I look up the header through groupHeaderOf and take its condition from m_conditions. I evaluate that condition once before pushing the temporary entry, so it runs at the group's current row and gives the group's key. During the walk I skip any row whose condition text differs from that key. If the chart is not inside a group, I warn and fall back to all rows rather than show nothing. This assumes the rows of a group share one key value, and does not require them to be contiguous, which tolerates unsorted data.

The categories keep the order of first appearance, using a QHash from text to index, with a sum and a count per category. Values that are not numbers count as 0. Values that are not finite are left out of the sum but still counted, so an average includes those rows with a value of 0. An average over zero rows cannot happen in practice, but I guard the division anyway. Sorting by category uses localeAwareCompare so that Chinese names order sensibly. Sorting by value is descending. Both use stable_sort on an index permutation, so equal entries keep their first-appearance order. I clear categories and values at the start, because a band copy could otherwise carry values over from an earlier group.

Tests should cover several things. A Count chart over the report, checking its categories in first-appearance order and its counts. A Sum and an Avg chart that include a non-numeric value. A group-scoped chart in a group header, which should see only that group's rows. A group-scoped chart outside any group, which should warn and use all rows. A missing data set, which should warn and leave the series empty. Both sort orders, including ties.